The design library parses the product version text itself to get its version code. This duplicates what the product already provides. Resetting the action history also only fires an empty hook, so each owning page must remember to clear its chosen objects. I want the version code to come from the product's single source. I want a reset to clear the page's chosen objects directly, so pages cannot get this wrong.

Today GetDsgVersionCode caches the result of DsgVersionCodeFromText(DRAVIK_VERSION_TEXT). That function reads "a.b.c.d" with sscanf, refuses trailing characters and negative parts, and builds (a%100)*100 + (b%10)*10 + c%10. The design library ships with the rest of the product, so it carries the same version. I'll drop the local parser and its header declaration and take GetProductVersionCode from foundation/fxutils.h. The header comment on GetDsgVersionCode still gives the a.b.c.d formula. It holds only if the product code follows that formula, which I still need to check. Callers of DsgVersionCodeFromText elsewhere need a look too.

ResetEActions currently calls the virtual OnEActionsReset, which does nothing by default, and relies on the page to clear its selection. I'll replace that hook with a virtual GetEActionsChoice that returns the page's CDsgWOChoice, or nullptr when there is no page. A reset then calls ResetWOChoice on it when one exists. This keeps the model free of page code and makes the clearing certain. The test Form now derives from CDsgWOChoice as well and returns itself from GetEActionsChoice. A test should show that a reset empties the chosen objects, and that a list without a choice resets without crashing.